The discriminator check (a string `type` that the schema's discriminator mapping knows) is written out three times, in decode_live_event, in the shared decode/encode path and in handshake response decoding. The copies differ slightly. Every decoder and encoder should refuse bad discriminators the same way, with the same error texts.

Today an anonymous-namespace helper, `discriminator`, returns the `type` text or one of two refusals: no_discriminator_message, or unknown_discriminator_prefix plus the text. decode_event and encode_command use it. decode_live_event walks the same nested lookups by hand to find the mapping target so it can fill defaults. decode_handshake_response has its own copy. That copy indexes `schema.schema["discriminator"]["mapping"]` directly on a const document, which is fragile if the key is missing.

I'll make one public check in the header, next to the prefixes. It returns a pointer to the mapping's target reference, because that is what decode_live_event actually needs for resolve_definition. Returning the text would force it to look the mapping up a second time. decode_live_event keeps the failure case quiet, since decode_event refuses the value afterwards anyway.

Tests should pin down these cases. A non-object, a missing `type` and a non-string `type` all give no_discriminator_message. An unmapped type gives the prefix plus the text, for the handshake too. Defaults are still filled for mapped live events.